The C++ sources and tests don't follow one formatting style. Calls are wrapped at a narrow width, include blocks are grouped differently from file to file, and short case labels sit on one line. I want every file to match the project's formatter output. That keeps diffs free of whitespace churn and lets a format check pass cleanly.

This test file splits its includes into two blocks, with the system headers first and gtest after a blank line. The `open_file(...).ok()` call in `AReadOnlyEntryRefusesWritingEvenToRoot` is wrapped to a narrow width. Other files have the same habits: hand-wrapped signatures such as `open_posix_file` and `open_descriptor`, one-line case labels in `access_of` and `selection_bits`, and a source file that includes its own header at the start of the project group. None of this is wrong, but it disagrees with what the formatter produces at the wider line limit the project now uses. Every later edit would then carry reflow noise.

I'll run the formatter over the tree rather than fix files by hand. That way the result is reproducible and a check can enforce it. For includes, gtest merges into the single sorted angle-bracket block, and a source file's own header moves to the top. Case labels get their own lines and bodies. Long calls are broken at the member access where needed. Nothing in the behaviour changes, so no new test is needed. The existing tests should build and pass untouched, and a formatter check should report no differences.